Closing the designer window can run code on a commands object that is already gone: while the window's widgets are torn down, the page control may still report a page change. Teardown should be quiet, and the window alone should own its menu commands.

TDesignerCommands connects the page control's currentChanged to a lambda that captures this, with the window as the context object. That connection lives as long as the window does. The window holds its commands through commands_. If commands_ is destroyed before the pages widget, a late currentChanged during teardown calls PageChanged on a freed object. I keep the QMetaObject::Connection in TDesignerCommands and disconnect it in a new destructor, which fixes the cause regardless of member order. Making the class non-copyable keeps a copy from holding a connection that no longer matches it. Relying on destruction order instead would be fragile.

The public Commands() accessor lets other code keep a reference to this object. The canvas now sends context menus and field drops to the window, so I am dropping the accessor; any remaining callers still need a check. I am also updating the header comment to list the field list and the menus. A test should destroy the window and confirm that no page-change handler runs afterwards.